The session tests run the program against the real command interpreter. Wherever the program runs a command, they accept any text at all, because cls, pause, md and copy write their own output. So nothing checks which command lines the program actually issues: a wrong path in a copy, a misspelt md, or a missing cls would pass as long as the files on disk come out right. I want the transcripts to pin down each command line exactly, while still ignoring whatever the interpreter prints. I also want at least one run to keep going through the system's own interpreter, as a player's would.

Right now every place where the program hands a line to the interpreter shows up in the expected transcript as kRun, a lone "\x01". MatchesWithGaps splits the expected text at each kRun. It requires the first piece to match at the start. After a gap, it searches forward for the next piece, and it lets anything trail at the end if the expected text ends in a gap. WithoutCarriageReturns runs first to turn CR LF into LF and count bare line feeds. The program's own texts get checked, but the command lines themselves never appear in the expected text. Only the final disk contents speak for md and copy, and nothing at all speaks for cls or pause.

The underlying problem is that the interpreter's output can't be told apart from the program's, so the only option is to skip a stretch. If I know exactly where the interpreter's output begins and ends, I can compare everything else byte for byte. A small helper program, built beside the tests and set as COMSPEC, can do this. It writes "\x01", the command line it was given, and "\x02", then has the real interpreter carry the line out, then writes "\x03". Command(line) in the tests builds that bracket with nothing between \x02 and \x03. kCls, kPause, the md line, and the three backup and restore copy lines become exact expectations. The command line the marker prints has to match what the program passes, with the same backslashes. I'll have to make sure the marker strips whatever prefix like "/c" the C runtime adds, and that it reaches the real interpreter without following COMSPEC back to itself. I'd rather do this than tighten the gap matcher, for example by guessing cmd's echo format: cmd and Wine's cmd print different things, and a marker doesn't depend on either.

With the marks in place, MatchesWithGaps goes away. WithoutCarriageReturns becomes ProgramPart, which drops everything after a \x02 up to the next \x03 and keeps both marks themselves. Bare line feeds are counted only outside those stretches, since the LF check is skipped while inside. The interpreter may emit whatever line endings it likes, and that must not trip the "should reach the console as CR LF" expectation. A CR is dropped only when an LF follows it, as before. The comparison then becomes a plain EXPECT_EQ, which also gives a far clearer failure message than the old "missing … after …".

ProgramPath has to take the executable's name, so the same lookup finds SK_BACKUP_EXE_NAME and SK_BACKUP_MARKER_NAME. The build needs to define the marker's name and build it next to the test executable. SetUpTestSuite points COMSPEC at the marker through UseMarker(true). UseMarker captures the original COMSPEC once, in a static, before anything overwrites it. If COMSPEC was unset, or its value doesn't fit in MAX_PATH (GetEnvironmentVariableW then returns a length of MAX_PATH or more), the captured string is empty. Restoring then clears the variable, so the system falls back to its default, which is probably cmd.exe. COPYCMD=/Y stays as it is.

A marker-only suite would no longer prove the program works with the interpreter a player actually has. So I'm adding BacksUpWithTheSystemInterpreterItself. It switches to the system interpreter, runs "\n1\nx\n", and switches the marker back right away so later tests aren't affected. It checks that the run finished with exit code 0 and that the output contains "\r\nFile backup complete.\r\n". It also checks that the disk equals kBackedUp.

The existing transcripts only need their helpers rebuilt. Transcript opens with cls, the disclaimer and pause, and wraps each cycle as cls, menu, body, pause. BackupAll, BackupEach, RestoreAll and RestoreEach pair each message with its matching copy line by index. RestoreEach starts with cls and has no md. This pins both the order and the exact text of every command the program runs.